A copy into the hot folder that pauses partway leaves a half-written file that cannot be read, and that file is filed as failed. An unreadable file that was written to recently should wait until it has been left alone long enough, and only a file that is bad from the start should go to the error folder.

Today the worker takes a file once its size and time stop changing between checks, and if the image cannot be read it files it as failed. A TIFF whose directory comes last is unreadable while half copied, so a copier that pauses for 1.5 s looks finished and the half file lands in the error folder. The failure should depend on how long the file has been quiet. A read failure on a file written to lately should be retried, and the error folder is only for files unchanged for a long while. Empty files are handled the same way and are probably filed with their own reason once they stay empty.

For this test I backdate bad.tif so it still fails at once. I configure the run with useRealTool plus setQuietTimes(5000, 3600000), so the recent half copy waits far longer than the pause however slowly the copier runs. Other tests that drop a bad file must backdate it as well. The test must show that the bad file reaches the error folder and the paused copy is converted once it is complete.